Building the main window is slow partly because the Union Flag bitmap for the English-version button is drawn on the GUI thread after the data panel is built. Drawing it alongside that work would shorten startup, as long as the picture stays identical.

Right now the Tfrm_rozuvoduz constructor builds the data panel, then calls utworz_obrazki, which assigns flaga_brytyjska() to img_English_->bitmapa inline. The flag drawing needs nothing from the window and is one of the slower parts of startup. So I'll start it with std::async before utworz_panel_danych, pass the resulting QImage into utworz_obrazki as a parameter, and move it into the bitmap. That means changing the header declaration and adding QImage, future and system_error includes. If the system can't spawn a thread, std::async throws std::system_error. In that case I fall back to std::launch::deferred, so get() draws it synchronously. Calling get() before utworz_obrazki also means any exception from drawing surfaces in the constructor as before.

This only works if flaga_brytyjska doesn't touch GUI-thread-only objects. It should paint into a QImage, which Qt permits off the GUI thread, but I still need to check its body. The test should confirm that the window's img_English_ bitmap equals a freshly drawn flaga_brytyjska(), so the threaded path produces exactly the same picture.